When a user aborts a transient Excel batch, the stop text misreports what the workbook holds. The run empties the result area before it writes, and the abort's close saves that state. Yet the text says either "no results were written" or "rows 4 to N are saved, the following rows were not calculated", and never mentions that earlier results were deleted. Users may then trust old numbers that are gone. The text should say when earlier results were cleared. When nothing was touched, including when the close could not save, it should keep saying that no results were written. Tests should pin down both cases.

Today `Excel_trans_Abbruch_melden` takes only the last saved row. It decides between two texts. If that row reaches `Excel_trans_erste_Zeile` and the close did not fail (`Excel_zuletzt_ungespeichert`), it names rows 4 to N as saved and says the rest were not calculated. Otherwise it says no results were written. The frame calls it with 0 when the abort comes before fixed_input is read, and the row loops probably call it with their last finished row.

The trouble is that the same 0 covers two different files. An abort before the rows leaves the workbook exactly as it was, so "no results written" is true. An abort in array mode at the first refresh leaves an emptied result block that the close saves. The tests already check that M4 and N6 are empty there, yet the text still says nothing was written. In cell mode the rows after the last finished one also lose their old values, and the text does not say so. The row number alone cannot tell these cases apart. So I am adding a second argument, `geleert`, that says whether the emptied area has reached the file. The frame's early abort passes false, and the paths after the clearing pass true.

The close can still fail, as in the read-only case. Then the file keeps what it held before the run, so "cleared" would be wrong even if `geleert` is true. The report therefore only uses the cleared wording when the workbook was also saved. That gives three texts. The first names the saved rows and adds that the later rows' earlier results were deleted. The second is for an area that was cleared and saved with no new rows, and says the earlier results were deleted and none written. The third, for every other case, keeps "no results were written".

The test helper `Abbruchtext` gets the same flag. Its check becomes `letzte >= 4` instead of any non-zero value, so that it matches the real condition against the first row. Every call site in this file and in the parallel tests has to choose a value. The array-mode abort and the cell-mode abort pass true. The unsaved close and the abort before the rows pass false.

The tests have to show the clearing, not only the wording. In the cell-mode abort I seed old values at M40 and N63. I assert that the last finished row is below 40, so that M40 really lies beyond the rows done, and that M40, N63 and M63 all come back empty. Each language needs its own workbook. Otherwise the first run would already have wiped the seeded values, and the second run would prove nothing.

In the unsaved-close test I seed N20 with "alt" and check that it survives next to the empty M4. That shows the false branch describes a file left as it was. The abort before the rows already checks that M4 stays "alt". In the parallel tests the same flag is needed, and a new case for a hanging worker probably expects true in both modes.